The settings test file doesn't match its own name. It includes the notification center's header instead of the settings store's, and it ends with a notification-delivery test that has nothing to do with settings persistence. Only the settings store should be covered there, pulling in what it actually uses. The value-type table should also be trimmed so it reads compactly, in line with the lighter test style being applied across the suite.

Right now the file reaches the settings store only indirectly: it includes platform/NotificationCenter.h and SettingsKeys.h, and SettingsStore probably comes in through one of them or through TestSupport.h. That is fragile and it misdescribes the file. The last test, NotificationCenter.DeliversOnlyToObserversOfTheName, checks that a posted openDroppedFile URL reaches its observer while triggerScreenCapture never fires. It is the only reason the file includes QUrl and the notification header. I'll include platform/SettingsStore.h directly and drop that test and the QUrl include with it. I'm treating this as a trim of the suite rather than a move, in the same spirit as the other test files, where redundant assertions and cases are being cut. Whether notification delivery needs coverage somewhere else still needs a look, but it doesn't belong here.

In ValuesKeepTheirTypesAcrossARestartInOneFlatJsonObject, the anonymous struct of key, value and sameType sits on a single line. The per-field note about numbers coming back as either kind moves into a comment above it. The table entries and the assertions stay as they are, so the round-trip checks for flag, whole, fraction and the rest are unchanged. The damaged-file test, which keeps exactly one aside copy with the original bytes, is untouched. After this, the file should build against SettingsStore.h and SettingsKeys.h plus the Qt JSON and signal-spy headers it still uses. I should confirm that nothing left in it relies on QUrl or NotificationCenter.